A workspace can sync its price cache and build its three accounts, but nothing then runs the backtests. The scheduled portfolio, the benchmark and the score-based allocation are never advanced, and no score snapshots are produced. The score list also has no defined value before a run. I want a single rerun of a workspace that syncs, builds the accounts and runs all three backtests, with "ranked" universe mode supported. A missing score configuration should fail with a clear message. The score list should always be present, even if empty, so callers and copies can read it without checking for null.

Today `UserContext` has `SyncCache` and `InitEngines`. `InitEngines` deletes the workspace database and creates `m_portfolio`, `m_benchmark` and `m_rebalance`, or clears them when there is no price data. `RunBacktests` is declared with a comment, but nothing drives the accounts through the backtest dates. `m_quorlScores` is never set in the constructor, so it starts out null. The header only forward-declares `Engine` and `QuorlScoreSnapshot`.

I'll implement `RunBacktests` in three blocks that all read from `m_profile`. If any of the three engines is missing, it logs "[RunBacktests] Skipped: engines not initialized." and returns. The portfolio runs `Discretionary` with the deposit, the `backtest_begin` and `backtest_end` dates and the schedule's symbols, values, dates and type. The benchmark runs `BuyAndHold` on the single benchmark symbol with a 1×1 weight matrix of 1.0. The score-based part reads `QUORLParameters()`. If there is no value, it throws `JsonAccessError("Key not found: quorl_parameters")`. This check comes after the first two runs, as the header comment says. So a failing profile leaves the portfolio and benchmark already at the end date and the rebalance account not advanced.

The ranked branch runs when `universe_mode` is "ranked". It passes `RankedQuorl` the full cached symbol list `m_symbols` plus `top_n_assets` and the interval. The first configured asset is the risk-free symbol, or an empty string when the asset list is empty, which avoids calling `front()` on an empty vector. Otherwise plain `Quorl` runs over `params->assets`. The snapshots go into a fresh shared const vector that replaces `m_quorlScores`. I replace the pointer instead of editing the vector in place, because the element type is const and copies are meant to share the list. I'll also set the member to an empty vector in the constructor, so it is never null.

The rerun itself is a free function that calls `SyncCache`, `InitEngines` and `RunBacktests` in that order. It only composes public steps, so it does not need to be a member. Because the header now needs the backtest types, I'll swap the forward declarations for includes of the algorithms and engine headers, plus `math/matrix.h` in the source for `Matrix`. Whether other includers rely on the lighter header still needs a look.

Edge cases. Without a price cache, the whole rerun should log exactly six lines, and the accounts stay null while the scores stay empty. This works because `InitEngines` clears the accounts and `RunBacktests` skips. A profile without `quorl_parameters` must throw without touching the existing scores. Ranked mode with an empty asset string must still produce snapshots.

The tests should pin down the following:
- On a seeded workspace, the rerun leaves 10 symbols and 10 data entries.
- All three accounts end at 1 May 2019.
- Score dates fall between 1 June 2018 and that end date.
- The database file exists, and a copy shares the same score and benchmark pointers.
- The six-line log for the uncached case matches exactly.
- For a profile without score parameters: the exact error text, the portfolio and benchmark at the end date, the rebalance account not at it, and an unchanged score pointer.
- Ranked mode with `top_n_assets` of 3 scores all 10 cached symbols in the last snapshot.
- Ranked mode with empty assets still yields scores.